When a GIF picture opens but gives no image, the reader returns nothing and says nothing. The player sees a missing picture and nothing in the log explains why. An opened GIF that is not really a GIF, or is damaged before its pixels, should log an error that names the file and gives the reason, as the other picture readers are starting to do.

Today ReadGif opens the file and decodes it in one function. It has many early returns of nullptr: a bad header, a bad descriptor, a truncated block. If OpenForReading itself fails, that is a separate early return. A caller can't tell these apart, and none of them is logged. I want a log line only when the file opened but decoding gave nothing. Adding a log call at every early return would scatter the same message around. Instead I'll move the decoding body into DecodeGif, which takes the PakFile*, inside the anonymous namespace. ReadGif then opens the file, calls DecodeGif, and on a null result logs once through the shared LogUnreadablePicture. The reason is "not a GIF picture, or damaged before its pixels". A failed open stays silent, as it is now.

Pixel damage that DecodeLzw reaches after the image exists still returns an image, so that path is not logged. That matches the meaning of "before its pixels". A test should check three cases. A non-GIF file opened as a GIF logs exactly one error with the path. A missing file logs nothing. A valid GIF decodes as before with no log.